The test helper that runs the tool can only feed standard input from a string, and it waits as long as the tool runs. To test that the tool refuses FIFOs and other non-plain files without waiting, tests must be able to give it a chosen file as standard input, such as /dev/null or a recipe file. They also need a time limit, so a tool that hangs fails its test instead of stalling the suite.

Today runTool writes the input string into a scratch "in" file. It builds a shell command that redirects that file to the tool's standard input and sends stdout and stderr to scratch files, then calls std::system. There is no way to point stdin at an existing path or to bound the run. I want a second entry point, runToolWithin, that takes a seconds count and an input path, defaulting to /dev/null. It prefixes the command with "timeout -k 5 N ", so a stuck tool gets status 124 and a kill five seconds later if it ignores the first signal.

Rather than copy the command building, I move it into a function in an anonymous namespace. It takes a prefix and an optional input-file pointer, and uses the pointer's path when one is given, otherwise the scratch "in" file. runTool passes an empty prefix and nullptr, so its behaviour stays the same. The new tests, FIFO designs and "run -" with a recipe naming a FIFO, should then finish with their expected statuses and messages well within the limit.